The checker reads only its own refutation and model formats, so certificates that QBF solvers actually write (QRP traces in ASCII or binary, and AIGER circuits of Skolem or Herbrand functions) cannot be checked without a conversion step. It should accept those formats directly.

The header comment describes zel as checking a Q-resolution refutation or a model in its own format. It gives exit status 0 for help, version or an argument error, 10 for a validated certificate, 20 for an erroneous one, and 30 for any reading or checking error. The driver opens the inputs and runs a fixed sequence: formula, proof, conclusion, model. Supporting QRP (ASCII and binary) and AIGER Skolem/Herbrand circuits means the single hardwired pipeline no longer fits. I will gather the inputs, the reader and checker chosen for the certificate, and the outputs into one Run step, so the top level still only maps a verdict to an exit code and remains the only place that catches.

The new outputs create new failure cases. A writing error and an output option given twice both map to 30, while a missing certificate or too many file names still map to 0. Tests should cover each format being validated or rejected, and each of these exit codes. The option parser and the reader modules still need checking to confirm they match this header.